The sources for the register simulator, its entry point and the tests have drifted apart in layout. Some lines run far too wide. Argument continuations are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments use two spaces in some places and one in others. Brace initializer lists are written without inner spaces, and include lists are not fully sorted. This makes reviews noisy and diffs hard to read. I want the code brought to one consistent, mechanically enforceable style, with no change in behaviour, so that future changes show only real edits.

The simulator's main program builds a QCommandLineParser and walks the registers to find the fresh ones and to switch on recording. It then prints the pty path and the UDP ports, and it writes the request log. Several of these statements sit on one very long line. Examples are the `withRegister` call that switches on recording and the `QDir(...).filePath("state.ini")` lookup. The printf continuation is aligned under its opening parenthesis, and the namespace closer carries two spaces before its comment. Simulator.cpp, the simulator tests and the job engine tests have the same mix: one-line constructors, long conditions, lambdas indented to the column of the call, `{2, 5}` next to other spacing, and an include for base/SettingsRecord.h placed out of alphabetical order.

Nothing is broken functionally. The cause is hand formatting without a shared rule. So I won't fix lines one at a time. I'll reformat every affected file with the formatter and a single configuration. Hand-editing would only move the drift around, while a tool-driven pass can be repeated and checked. The changes stay purely in whitespace and layout: long calls break after the opening parenthesis, continuation indent becomes fixed rather than aligned, binary operators such as `&&` and `=` lead the wrapped line, trailing comments get one space, and brace lists get inner spaces. No identifier, literal or string text may change. Adjacent string literals in the parser description only move, and they still join into the same text.

The one change that could matter is include reordering in the job engine test. base/SettingsRecord.h now comes before the common/ and comms/ headers. If any of those headers relied on something pulled in earlier, the build would show it. I need to check that every reordered header still compiles on its own. Multi-line lambdas in `withRegister` calls and the `if (Status saved = ...; !saved)` form with an init-statement need a quick read after formatting, to confirm their meaning is untouched.

No new test is needed for behaviour. The existing simulator and job engine tests should build and pass unchanged, and that shows the pass kept semantics intact. Re-running the formatter over the tree should also produce no further changes, which confirms the style is stable.